The suite on boxes that a background task raises checks that the list behind a worker's error box or login dialog takes no pen or key input. It has no test for this case: the UI thread puts up a box of its own in front of a worker's box, and that box is answered. The frame is then the foreground window again, but the worker's box still stands over it. The keys should belong to that box: arrows must not move the list, and Enter should answer the box. A test should pin this down.

The existing tests each raise a single box from a worker and check what the pen and keys do while it is up and after it is answered. None of them stacks a UI-thread box on top of a worker's box. That case matters because closing the front box gives activation back to the frame, even though the worker's box is still the modal owner of the keys. If focus follows the frame at that point, the arrow keys would reach the list, and Enter would go to whatever is selected instead of answering the box.

The new test works like this. It starts on "/broken" and raises a worker's box owned by the frame. It takes the Behind snapshot, then posts a MessageBox on the UI thread with OnUiLater and answers it with a tap through AnswerBox. After settling, it presses VK_DOWN twice and checks that Now() still equals the snapshot. It then presses VK_RETURN and pumps until the worker's MessageBox returns, expecting IDOK. It ends with NothingOpensAfter, so nothing opens late. The UI box's result goes into a shared atomic captured by the lambda, so the lambda may outlive the test body without touching a dead stack.

The held-tab test already runs a worker box by hand, and its cleanup is fragile. It holds a std::thread, detaches it if the box never shows, and posts IDOK itself if AnswerBox fails. A second test doing the same would copy that boilerplate, and one failed ASSERT between creating the thread and joining it would destroy a joinable std::thread. So I am moving this into a small RAII class. It starts the thread, waits for the box by caption, and exposes Box() and Answer(). Its destructor posts IDOK to the box if no answer has arrived, then joins the thread. That makes ASSERT_NE on Box() safe in both tests. In the held-tab test I put it in its own scope, so the thread is joined before the checks on the tab bar and the list.

Member order matters in that class. The thread lambda reads caption_ and writes answer_, so both must be declared and initialised before thread_. box_ comes after thread_ because it waits for the window the thread raises. The class is non-copyable because the lambda captures this. One case still needs a look: if the box never comes up, FindWindowOfThisProcess probably returns null, and it is unclear whether the destructor's post then reaches the box if the box appears late.

RowOf is duplicated word for word in this fixture and in another test fixture. I am moving it into the shared support header as frametest::RowOf, taking the ReaderApp, and leaving each fixture's RowOf as a one-line forwarder so the existing callers keep working. The HeldRoomCheck constructor in that header also gets reformatted, with no change in behaviour.

Finally, the file's opening comment should say that the keys stay with the worker's box when a UI-thread box in front of it closes, so the file describes what it now covers. Whether the frame code already behaves this way is what the new test will tell me. If it fails, the focus handling after the front box closes is where to look next.